The NWS point forecast source hands back its lines without saying what unit each one is in, and a repeat run served from the cache says nothing either. For api.weather.gov grids, each element's unit is guessed by looking for a few substrings; any other unit passes through unconverted with no complaint. An hour that no grid interval covers is shown as no rain or as the hour before's value, not as missing. An interval dated far past the forecast window stretches the forecast. Each line should report its unit, fresh or cached. A unit that cannot be converted should fail with a clear message. Uncovered hours should read as no forecast, and stray dates should be ignored.

Today `pageValue` takes the element's raw `uom` string and tests it with `vb::InStr`. It looks for "degF" on temperature, for "m_s-1" and "kt" on speed, and for "in" without "mm" on rain. Anything else is taken to already be Celsius, km/h or millimetres. A unit outside that short list therefore gives wrong numbers with no warning. I want each converted element to state the unit it must reach: Celsius, km an hour and millimetres, with an empty name for elements taken as they come. The element's `uom` goes to `unitConversion`, which returns an optional conversion. If it returns none, `gridForecast` fails with a message that names the element, quotes the unit cut to 40 characters, and names the target. `pageValue` then just applies the conversion it is given. I check this once per element rather than matching substrings per hour, so the check stays in one place and a bad unit is reported instead of being used.

Hours outside every interval are the second problem. Rain becomes 0.0 there, and other elements become nullopt, which the text writer treats as "repeat the value before it". Both claim a forecast the grid never made. I'll store a quiet NaN for those hours instead. In `pointForecastText`, a NaN value writes "-99". On the QPF line it calls `qpf.passStep()` rather than `qpf.step`, so the running rain sequence skips the gap without counting it as zero rain and without adding to the capped count. I use NaN rather than a new optional state because `p.values` already holds `std::optional<double>`, and nullopt already means something. The `none` flag has to be worked out before the QPF branch so a gap never reaches `qpf.hour`.

Third, stray dates. `gridForecast` gets an `untilUtc` bound, and infinity means no bound. Any interval whose start is later than that bound is erased from temperature and from every other element before the hours are laid out. Temperature has to be checked for emptiness after that erase. Otherwise a reply made only of stray intervals would get past the check and build an empty span. `apiForecast` needs the line's window end for this. I'll work out the window once with `forecastWindowEnd(rq.LastDay, rq.DayCount)` in `GetNWSForecast`, the same helper the NWPS and SpotWX code now share. The bound passed down is `windowEnd + kForecastEdgeDays`, shifted by the same `TZOffset` that turns the run time into UTC.

Units for the DWML page come from each parameter's opening tag. I read the `units="..."` attribute and name it for the line's column, index `i + 2`, with `nameUnit`. Rain that the page gives in centimetres is written out in millimetres when metric, so in that case the unit is forced to "mm". The resulting `t.units` goes into `rp.Units` and is also stored in `x.cache.RetrievalUnits`. The path that answers from cached text sets `rp.Units` from that cache, so a repeat read reports the same units as a fresh one. The service also gains `.readings = ReadingKind::Forecast`, so the reading gate judges its dates as forecast readings.

The edge cases to handle are these. An element with an empty `uom` keeps its values unconverted, as before. Elements whose target unit is empty, such as percent, degrees and weather, skip the conversion check entirely. A missing value inside an interval still gives zero rain or nullopt, as it does now, because only uncovered hours become NaN.

Tests should cover several cases. A "degF" grid and a knots grid should convert correctly. An element in an unconvertible unit should fail with the expected message. A gap between intervals should show as "-99" on both a temperature line and the QPF line, with the rain after the gap undisturbed. An interval dated years ahead should add no hours. A temperature element made only of stray intervals should give the "is not" error. Units should be the same on the fresh path and the cached path.